The catalogue model tests have grown redundant. Several tests build the same fixture only to check one more fact. One example is the separate test for a missing library leaving the application unset, which repeats the library-list setup. The refresh tests have a similar duplicate for a deleted ancestor. A few tests also collect application or system-class keys by hand in loops instead of using the shared name helper. I want the suite consolidated so each fixture is built once and checks everything it can. The coverage of the missing-library and reattachment behaviour must not be lost. That keeps the tests shorter and easier to maintain.

Right now the library-list test writes a pb.ini naming three libraries, a, b and c. It checks that LoadLibraryList keeps three references with no empty one after the trailing ";". Then it rewrites pb.ini, and the same TPBLibRef pointers come back in the new order. Last, with an empty list the catalogue still holds three libraries. A second test, InitSessionWithAMissingLibraryLeavesTheApplicationUnset, builds its own application library with an otApplication object and a missing library. It checks that no "Orca Error" is logged, that SetCurrentAppl returns 0 (the application was never set), and that after a reload with every library present a second SetCurrentAppl returns PBORCA_DUPOPERATION. These are two setups for one area of behaviour.

I'll fold the second test into the first. a.pbl gets the "app" application object next to w_a, and a fourth entry, c:\w\gone.pbl, goes into the first pb.ini. That reference is still recorded, so the count becomes 4, and the comment about the trailing ";" still holds. The gone library should not reach the session, so no Orca Error is logged and SetCurrentAppl returns 0. The second pb.ini lists only C:\W\C.PBL and a.pbl, both of which exist. That reload sets the application, so the next SetCurrentAppl gives PBORCA_DUPOPERATION, and the log is still clear of Orca errors. The final catalogue count becomes 4, because gone.pbl was registered as a library too. A comment above the test states this combined contract. I chose folding over keeping a shared fixture helper, because the two scenarios already fit in one sequence. The reload that checks reference reuse is the same reload that proves the application gets set.

One edge to watch is ordering. SetCurrentAppl after the first load really does set the application on the session. I need the second LoadLibraryList to rebuild the session so that the DUPOPERATION check reflects that load, not my earlier manual call. The deleted test relied on the same thing, so the assumption is unchanged. The "gone" library reference stays at index 3, after a and c, so the pointers taken at indices 0 and 2 are still a and c.

For the key loops, the shared Names helper in the fixture gets a third branch. TPBObj yields the entry name, TPBObjRef yields the referenced name, and anything else yields item.Name. With that, the application-key test can use Names(Mgr().Apps) directly, and the hierarchy test can build its system-class list the same way. The expected strings are unchanged.

In the refresh tests, the deleted-ancestor test removes w_main and checks reattachment under a "w_main" class under SystemRoot. The vanished-library test already ends up with w_far's ancestor gone. So I'll extend that one to loop over both applications and check the parent name, that the parent hangs from SystemRoot, and RootClass. Then the standalone test can go. The merge test can index LibRef(a) directly, because a.pbl is first in one application's path and second in the other's. That replaces the search loop. The vanished test's LibRef(a) relies on the same layout, which I should confirm in the fixture.

Incidentally, CatalogueTest::SetUp can call TearDown to reset program-wide state instead of repeating the resets. The PFC workspace helper can share an ASCII-lowercasing function. Neither affects what these tests pin down. What must hold is the reference count with a missing library, reference identity across reloads, silence in the Orca log, the 0 then PBORCA_DUPOPERATION sequence, and the library count surviving an emptied list.